The report command keeps its own UTC date formatter: the civil-date arithmetic plus utc_text, utc_day and utc_minute. The project's common text formatting already produces timestamps in the same ISO form, so two copies of the same logic can drift apart. A record written by one side and read by the other could then disagree. The report should write its times with the shared formatter, including times before 1970. Report code that calls utc_text, utc_day or utc_minute by those names should keep working unchanged.

Right now this file defines a private Civil struct and civil_from_days, which turns a day count since 1970-01-01 into a proleptic Gregorian year, month and day. utc_day floors the millisecond count into days, and for negative values it subtracts kMsPerDay − 1 first so that instants before the epoch land on the right date. utc_text wraps a negative in-day remainder back into range, formats the time of day with snprintf, and prefixes it with utc_day. utc_minute cuts utc_text to 16 characters and puts a space at index 10. None of this belongs to the report; it is general UTC formatting, and the common module already owns utc_timestamp and the UTC parsing.

I'm moving the millisecond-based formatters into the common text_format module, next to utc_timestamp, so the store, the records and the report share one implementation. The report header will include common/text_format.h and pull utc_text, utc_day and utc_minute into deve::cli::report with using-declarations. Existing calls and the declared interface then keep their names, and parse_time still reads back utc_text's form. Keeping thin wrappers here would be the other option, but they would only duplicate the same code.

In this file I delete Civil, civil_from_days and the three formatters. parse_span and parse_time stay as they are, and kMsPerDay and the other constants stay because the parsing may still use them. I'll need to check that nothing else in the report namespace defines those names. The common implementation has to keep the pre-1970 floor and the wraparound. Tests should cover a negative timestamp such as −1 ms (it should give 1969-12-31T23:59:59.999Z), an exact day boundary, utc_minute's space separator, and a round trip through parse_time.